Several DASH and MP4 loader sources each define file-local constants with the same short names, such as a "(null)" placeholder and a duplicate-delegate warning. When these sources end up in one translation unit, for example in a combined or unity-style build, those names probably collide and the build fails. The sources need to compile together without any change to behaviour or log text.

This playlist loader defines kNil as "(null)" in its local constant block. It uses kNil as the fallback when mpdURL_ is empty while it logs the timestamp-reset URL warning. The DASH data loader defines its own kNil, and other loaders reuse short names like kSecondDelegate, kClassName, kStarting and kBytesPerBit. Each definition is file-local, so the names are unique only per file. Once several files share a translation unit, the duplicate definitions probably clash.

I could move one shared kNil into a common header. That would couple unrelated loaders through a trivial string, and it would not fix the other colliding names, whose values differ. Excluding these files from the combined build only hides the problem. So each file gets a prefix tied to its component, and here that means kDashPlaylistLoaderTimelineNil. The string stays "(null)", so the log output is unchanged. The ternary call in logStalenessForVideoTrack gets longer, so I rewrap it. Every other short name in these files still needs a check for clashes. A test should build the affected sources together and confirm that the reset warning still prints "(null)" when there is no MPD URL.